A model with an empty equality row (one with no entries) is solved wrongly. Ipopt treats the problem as a square system whenever the equality count matches the column count. It then drops the objective and stops at its starting point. Rows without entries that admit zero should have no effect on the solve, so the true optimum is returned.

In buildConstraints, every row currently becomes an Ipopt constraint, including rows that carry no entries. An empty 'E' row with right-hand side 0 counts as an equality. With one column and that one equality, Ipopt sees as many equalities as columns, takes the model for a square system, ignores the objective and stays at its start point. The fix is to skip any row that is not nonlinear, whose linear values in linValue_ between linStart_[i] and linStart_[i+1] are all zero, and whose bounds admit zero (lo <= 0 <= hi). Such a row holds at every point. The skip comes after the existing check on an infinite right-hand side, so that message is still set first. An empty row that excludes 0 stays in as before.

Since these rows never reach Ipopt, the result code no longer has to zero the multiplier it reported for empty rows. That guard existed because Ipopt could answer 1e11 there. The guard in keepResults can go, and the dual of such a row is probably left at its default of 0, though I should check how out.dual is initialised. A test should minimise -4x over x in [0, 3], with an empty equality row and 0.5x + 2x² <= 1. It should expect a local optimum at x = (√8.25 − 0.5)/4.